The CLI can only verify the firmware EEPROM image against a file. Memory that is dumped to the screen cannot be saved to a file. I also want to read back and verify the other loaded tables (ep1out, AFE, apod, log) and to save EEPROM, firmware and FPGA register ranges, including a chosen bank, to files. A TFC table cannot be read back, so it should be refused with a clear message. A failed read-back must count as a failed verification.

Right now the planner has one read-back command. "verify firmware FILE" builds a VerifyFirmware step holding only a path. The runner then calls VerifyFirmwareImage and marks a failure on Mismatch or NoImage. Adding more tables that way would need one step type and one handler per table. I'd rather have a single VerifyTable step that carries a Table enum and a path, plus EepromSave and FpgaSave steps. The runner reduces each of these to a done/failed result that sets status_.messageShown. The save entries add "save" as a new fpga subcommand, so the existing error text has to become "fpga needs one of: read, write, write4a, dump, save".

Edge cases are in the parsing. An EEPROM save uses a 19-bit address built from the chip number and a 16-bit offset. Its count is limited by what remains of the 0x80000 space, so a read may run on into the next chip. An FPGA save that names a bank must start at 8000 or above. TFC gets an explicit refusal. The tests should pin down that "verify firmware fw" now plans VerifyTable{Table::Firmware, "fw"}, and they should check the updated fpga subcommand message.